The scripted SMTP server that our tests use is split between a class declaration and method bodies kept elsewhere. That makes it awkward to read and to reuse from another test target. It also has a per-instance read-timeout setter that only one test calls, and that test only shortens the wait. I want the server to be self-contained in its header, built on the shared test socket helpers, with one fixed read/accept timeout. It must behave exactly as before: the same transcript, the same errors and fault injection, and prompt shutdown from the destructor.

Right now the class only declares its constructor, destructor, `lines()`, `run()`, the read and write helpers, `serveSession()` and `note()`. The bodies live in a separate source file. The read timeout is a member, `readTimeoutMs_`, which defaults to 10000 and can be changed through `setReadTimeoutMs`. I want everything readable in one place, built on the `sock::` helpers in support/TestSockets.h: `listenLoopback`, `pollIn`, `acceptFd`, `closeFd`, `lastErrorText`, `interrupted` and `kSendFlags`. Then no test target has to compile an extra source file just to get the server. `strncasecmp` needs `<strings.h>`. The Windows build still needs a look to confirm that header and function are available there.

I am making the timeout a `static constexpr` of 10000 ms instead of keeping the setter. The only caller sets 500 ms in the test where the host aborts before connecting. That shorter wait is not needed for the test to finish quickly. `waitReadable` polls in 20 ms slices and checks `stop_` on every pass, so the destructor ends a pending accept within about one slice. Returning on stop records no error, so removing the call does not add a spurious "no connection" error to that test. The other option is to keep the knob "just in case", but that leaves state that nothing uses.

The destructor sets `stop_` while holding `mu_` before it notifies `cv_`. A step inside `sleepInterruptible` checks `stop_` under the same mutex, so it cannot miss the wake-up. After that the destructor joins the thread and closes the listener. The constructor builds `listenFd_` from `listenLoopback(port_)`, so `port_` has to stay declared before `listenFd_`. The existing comment says so, and I keep that order. If listening fails, the constructor records the error. `acceptConnection` then returns false straight away, and the script only runs steps that open a new connection, which in turn fail at once.

The fault-injection path in `fill` deserves care. Once `received_ + n` reaches `dropAfter_`, only the bytes up to that limit are kept and the connection is closed. `closeConnection()` always returns false, so `fill` returns whether any of the kept bytes were new. `readLine` can still return a line that ended before the cut, and a partial tail is logged as "(partial)". `receiveData` puts a CRLF in front of the search, so a lone "." as the first line still ends the data. `serveSession` treats a peer that hangs up as the end of the session rather than an error, because it reads with `closeIsError` false. `accepted_` only goes up when the whole DATA exchange succeeds.

Some other code has to change with this. The setter call in the progress test goes away. The same tidy-up is a chance to drop the `Fd` alias in the socket helpers in favour of plain `int`, which matches how the server stores descriptors. I will also remove helpers that no test uses any more, in the TLS support code and among the removed tests. `writeAll` loops until every byte is sent and retries only on `interrupted()`. `setsockopt` with `TCP_NODELAY` stays in `acceptConnection`, so each scripted write leaves as its own segment.

The existing tests should pin this down unchanged. Transcripts must show the same "-- connection N" markers. A drop-after scenario must still record its drop note. The abort-before-connecting test must finish promptly with only the expected client-side error and an empty server error list. That last point confirms that the destructor's stop, not a short timeout, ends a pending accept.